When the simulator paces traffic at --line-rate, the effective throughput drifts from the requested rate. At rates where a byte's duration is not a whole number of microseconds, every byte is shortened by the lost fraction, so transfers run measurably fast. At very high rates a byte is never counted as less than a microsecond, so they run slow. Paced input and output should track the configured rate and the client's byte format closely, whatever the transfer size.

Today byteTimeUs divides bits times one million by options.lineRate using integer division. It clamps the result to at least 1 and hands back a per-byte duration. pumpOutput and run multiply that by the chunk size (take or n) to get txDueUs and rxDueUs. So the truncation error is paid once per byte and grows with the chunk. With ten bits per byte at 115200, a byte truly takes about 86.8 µs but counts as 86. At rates above bits-per-byte times a million bits per second, the clamp raises each byte to a full microsecond. Either way, the slices chained through outFreeUs and inFreeUs drift steadily from real line time.

I plan to replace it with lineTimeUs(bytes), which does the multiplication before the single division and rounds to nearest by adding half the rate. That keeps the error under one microsecond for each slice instead of for each byte. I make bits a qint64 so the product bytes × bits × 1e6 cannot overflow. I drop the clamp from lineTimeUs, since a tiny slice legitimately rounding to zero just makes the due time equal to start.

pacedChunk still needs a per-byte figure for its divisor. There I apply qMax(1, lineTimeUs(1)) locally, so a rate fast enough to round one byte to zero cannot cause a division by zero. The declaration and its comment in the header change to match. A test should pace a large transfer at a rate with a fractional byte time, such as 115200. It should check that the total elapsed due time matches bytes × bits / rate within about a microsecond per slice. It should also cover a very high rate, where chunk sizing must stay bounded and not divide by zero.